The operation tests check what each request carries by reaching into the request's argument list, pulling values out by variant type and decoding ANSI text by hand. This ties every test to how a request stores its arguments today rather than to what the device would actually receive. Any change to that storage breaks many unrelated tests, and a wrong-type access fails in an unclear way. I want these tests to assert on the call as the device sees it: the function, and each argument read as text, bytes or an integer. The expected values should stay exactly the same.

Right now the tests build a DeviceRequest through each operation's pedido function and then inspect p.args directly. Text arguments go through a file-local arg helper that calls std::get<QByteArray> on args.value(n) and decodes the result with ansi::toUnicode. XML payloads are read with std::get<QByteArray>, and the session number with std::get<std::int32_t>. The same pattern appears in the envio_pasta test, where a lambda collects std::get<QByteArray>(p.args.value(1)) for every request it answers.

The weakness is that the tests depend on the internal shape of DeviceRequest: a list of variants indexed by position, with text already converted to ANSI bytes. That is an implementation detail of how a request is handed to the device layer. If that representation changes, for example if text is kept as QString until dispatch or the argument container changes, every one of these call sites breaks, even though the behaviour under test stays the same. It also means the ANSI decoding the tests rely on is repeated by hand rather than sharing whatever path the real device uses.

I would rather put one support header next to file_bytes.h that takes a request, replays it into a recording device, and returns what that device received as a RecordingDevice::Call. The call exposes function plus text(n), bytes(n) and integer(n). The tests then read p.text(0), p.bytes(1) and p.integer(1), and the local arg helper goes away. I could just move arg into a shared header and add siblings for bytes and integers, but that keeps the coupling to args and std::get and only hides it. Going through a recording device checks the real handoff boundary, so when the request format changes only the support code moves. Whether a recording device like this already exists elsewhere in the project, or has to be written alongside, still needs a look.

The accessors need to fail clearly. args.value(n) on an out-of-range index quietly returns a default-constructed variant, and std::get on the wrong alternative throws std::bad_variant_access, which QTest reports poorly. The recorded call should report a mismatch in a readable way instead. In vendaPedido the code is an empty QString and the test compares against QString(). QString treats null and empty as equal, so that assertion keeps its meaning as long as text() decodes empty bytes the same way arg did. The cancellation case compares the key as text and the data as bytes, so the argument types have to be recorded faithfully rather than coerced.

The envio_pasta lambda still receives a DeviceRequest, because that is the callback signature the operation uses. It wraps that request with sentToDevice(p).bytes(1), so the callback contract does not change. The ConsultarNumeroSessao check now reads argument 1 through integer(1), and its function check moves to the recorded call as well. The other tests in the file that only parse replies do not touch request arguments and should not need changes.

Every expected value stays as it was: the trimmed production fields matching venda_producao.xml byte for byte, the "<CFe/>" payload, the cancellation key and data from the table rows, the session number 42, and each MfeFunction. The tests should pin down that the recorded call matches what pedido produced. If any of them starts failing, that points at the recording layer, not at the operations.